A race is getting a ghost car, a replay of the best run drawn over the map. Today the repaint tracker only marks cells under real cars, so the ghost's old picture would be left on screen as a smear. The ghost's footprint needs to be marked the same way a car's is.

Right now RastroCarros::marcar takes a Carro and reads three things from it: its position, getW and getH. From those it takes a radius of the half diagonal, rounded up, plus FOLGA. It then clamps the cells to the map and marks them, so they get repainted this frame and the next. The ghost is not a Carro. It is a recorded position, plus the size of the car picture it copies, so the marking cannot be reached without building a fake car. I'll pull the body out into an overload that takes a Vetor position and the width and height. The Carro version then becomes a one-line forward to it. This keeps a single copy of the radius and clamping logic, and leaves every current caller unchanged.

One thing to watch is position order. The header needs to say the new overload expects the position as Carro keeps it. The frame data also carries the ghost in screen order, so the caller probably has to convert before marking. The ghost can also sit partly off the map. The existing clamp already handles that.

A test should check two things. First, marking through a Carro and through the raw overload with the same position and size lists the same cells. Second, the ghost's cell ends up among the tiles to repair.